The display-name walk already treats a translation whose text begins with white space as having no leading text node. There is no test for a translation that ends with an element, which makes that element its first child. Such an entry should also be skipped, falling back to an earlier match.

The PackageMetadataTest case WalkStartsAtTheLastTranslationAndGoesBackwards checks that DisplayName starts at the last translation and walks back to earlier ones. It already covers an entry whose text starts with white space, where "Kept" wins over " Dropped". Children are listed latest first. So in a translation such as "Dropped<b/>", the trailing element comes first and there is no text node ahead of it. That entry should be passed over the same way. I want a test that fixes this behaviour so a later change to the walk can't quietly start picking up the text behind the element.

The simplest way is to extend the existing expectation rather than write a new test. I append a third en translation, "Dropped<b/>", after the white-space one, keep "Kept" as the expected result, and widen the comment to cover both cases. Because the new entry is the last one, the walk meets it first, then the white-space entry, and only then the first entry. The check-level test adds a similar case, where an entry ending in an element falls back to "Earlier". Together they keep the unit and the end-to-end behaviour in step.